The message preview panel has several rough edges now that it is docked in the main window's Preview page. When a message has only an RTF body, the HTML tab shows text decoded with the system code page, so messages such as Russian RTF come out garbled, and the result can differ from what the EML export writes. The importance banner and the "not found in body" error skip the shared, translatable message strings. Menus carry no stable names for translation or tests, and two-line attachment names get clipped. The preview should match the export, be translatable and show attachments fully.

Today DisplayMessage always calls ShowHtmlBody with the message's own HTML. Then, if the HTML tab is still hidden and an RTF body exists, it calls it a second time with ExtractHtmlFromRtf(rtf) run through SystemToWide. That conversion reads the extracted bytes in the machine's code page, not the RTF's own one, so a Russian RTF on a Western system turns to mojibake. It is also a separate path from the one the EML writer uses, so preview and export can disagree. I want the panel to show exactly the HTML the writer produces. The export side already has a helper, GetHtmlBodyOrFromRtf in export/html_body.h, which reads the RTF in its own code page, so I use it and drop the rtf_html include.

I also stop relying on tab visibility as the signal. If the message has its own HTML, or has no RTF at all, I show its own HTML with the RTF flag false. Otherwise I show the helper's result with the flag true. This keeps the case with no body at all going through the same call as before. A test over a few corpus files should pin this down. A plain-only message shows just the plain tab. The RTF-only Russian sample shows plain, RTF and HTML. An Outlook HTML message shows only HTML. A nonexistent file leaves an empty panel with plain visible rather than the previous message. Clearing the views should leave MessageProperties null.

The importance banner passes English sentences through tr(), and the find failure uses tr() with %1. The rest of the program now translates through language files and the shared message strings, so both should come from MessageString by key: strLowestPriority, strLowPriority, strHighPriority, strHighestPriority and strENotFindInBody. The shared strings use %s, not Qt's %1, so I substitute the search text with replace on "%s" instead of arg. MessageString returns a std::string, which needs QString::fromStdString. I should check that these keys exist in the strings table.

The translation code and the window tests find menus and actions by object name. pmBody, pmAttachment and their actions (btnSelectAll, btnCopy, btnFindText, btnWordWrap, miEncoding, miAttachOpen, miAttachSave) have no names yet, so I give each one a name equal to its member name. I set the action names after all the addAction calls, so every pointer already exists, including btnFindText, which is created between the calls shown.

The attachment list's grid is 110 by 58, which fits one line of word-wrapped text under the icon, so longer names get cut off. I raise the height to 74 so two lines fit. The splitter check has to follow. It currently enlarges the attachment pane when it is under 60 and then sets it to 70. With a 74-pixel cell that would still clip, so the threshold becomes 76 and the size 86, keeping the same twelve-pixel margin over the grid as before.

Finally, FillAttachments builds a fresh QIcon from an SVG path for every item, which parses the SVG again each time. Messages with many attachments pay for that repeatedly. A static array of three QIcon objects, built once and indexed by the same kImageRole value, gives the same icons without the repeated parsing. The indices 0, 1 and 2 stay mapped to file, message and OLE as before.